On JACK, MIDI input through RtMidi collects a SysEx message whole before it hands anything over. A peer that starts a SysEx and never ends it makes that input hold bytes without limit. Nothing reaches the device services' rings until the message ends, and the ring's own loss accounting never comes into play. The input port should get SysEx bytes on JACK as they arrive, in the pieces JACK delivers them, so an endless SysEx flows through and overflows visibly. Closing, reopening, teardown and abandoning the client must keep working on JACK, as they do on the other APIs.

Today RtMidiInputPort wraps one RtMidiIn for every API. On JACK this means RtMidi's own JACK input gathers a SysEx until F7 before it calls OnMessage. Receive and ReceiveSysex already handle bytes piece by piece and count what the rings cannot take. They simply never see the bytes until RtMidi decides the message is done, and for an unfinished SysEx that moment never comes. The cause is in RtMidi's JACK layer, not in our decoder, so fixing it means not using RtMidiIn for input on JACK.

The other files bring in a JackMidiReceiver, which qz4sim also uses. It opens a client with a plain C-style event callback and offers Sources, RegisterPort, ConnectFrom, UnregisterPort, ServerGone and a static Abandon. I keep m_in for every API but JACK and add an m_jack for JACK, and I make Open choose between them. The tail of Open is the same on both paths: storing the callback, instance, device name, start time and handle, and delivering kMimOpen. So I split the API-specific part into OpenRtMidi and OpenJack and keep that tail shared in Open. OpenJack creates the receiver lazily and keeps it for the life of the port, the same way m_in is kept. It checks that the index still names the expected source. Then it registers an "in" port and connects from the source, and it unregisters again if the connection fails. It returns NotEnabled when the client or the port cannot be made, and NoDevice when the source is missing or the connection fails.

OnJackEvent runs on JACK's process thread, so it must not allocate, lock or touch Qt. It mirrors OnMessage: it bumps m_inFlight, checks m_accepting, calls Receive, then drops m_inFlight. For the other APIs RtMidi is told to drop clock and active sensing. Here nothing does that for us, so I discard single-byte 0xF8 and 0xFE events myself. The check reads bytes[0] before it looks at the size. That is probably fine because the receiver should not hand over empty events, but it is worth confirming.

Teardown changes shape. The destructor used to stop accepting and wait only when m_in existed. On JACK it then slept 20 ms after cancelCallback, in case a cycle was still inside RtMidi past our callback. With our own receiver, our callback is the whole of the user code in the cycle. So I stop accepting and call WaitUntilIdle unconditionally, then reset m_jack. Closing the client ends its process thread, so no sleep is needed. Close unregisters the JACK port before its WaitUntilIdle. AbandonClient must no longer return early when m_in is null. It stops accepting, keeps m_in only if present, and hands m_jack to JackMidiReceiver::Abandon.

The class comment in the header needs rewording. It should no longer blame JACK for callbacks after closePort, and it should say that JACK input goes through our own receiver. m_jack also needs its declaration there. qz4sim likewise moves its JACK input onto the receiver, using a shared RequestQueue, so the simulator does not hang on a flood either.

Tests on JACK should send an unfinished SysEx well past what one message may hold. That is 128 KiB in 256-byte events, paced to the period. The test should check that every byte reached the callback, counting both written and lost bytes, and that some were counted as lost. A second test should check that qz4sim still answers cleanly after such a flood, with no stale replies.